Removing the work tree leaves parts of it behind when a directory inside it, or the top directory itself, was made unreadable, unwritable or unsearchable by its owner. This happens, for example, when an extracted payload or a command it runs does a chmod on its own directories. The cleanup then fails quietly and leaves files on disk. The removal should succeed for the owner of such directories. It must never change anything that a symbolic link in the tree points to. Separately, resolving the running file from argv0 when "/proc" is absent should be testable on its own.

Today remove_tree_at opens the top directory with a plain openat using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and hands the descriptor to remove_directory_contents. That function reads entries with getdents64 into a 2048-byte stack buffer. Subdirectories are opened the same way and emptied by recursion. Each entry is unlinked, with AT_REMOVEDIR for directories, and passes repeat until one removes nothing. Nothing reacts to EACCES or EPERM. A directory without read permission never opens, so its contents stay. A directory without write permission opens, but every unlinkat in it fails and the pass ends with removed_any false. Either way the tree is left behind. Running as root hides the problem, which is probably why it went unnoticed.

The fix is for the owner to take back rwx on the refusing directory, and only when a refusal actually happens. Chmodding every directory up front would touch modes for nothing. It would also have to be done before opening, which the first case needs anyway. I want a small helper that treats EACCES and EPERM as permission refusals. Then I want two grant helpers. One works by name under a parent fd: it does fstatat with AT_SYMLINK_NOFOLLOW, checks S_ISDIR, and calls fchmodat with AT_SYMLINK_NOFOLLOW. The other works on an open descriptor with fchmod. Both keep the existing bits masked to 07777, add S_IRWXU, and report false when the owner bits are already full so callers don't loop. An open helper tries openat, and on a permission error grants access and tries once more. Whether fchmodat with AT_SYMLINK_NOFOLLOW behaves on the libc we build against still needs a look, since some versions refuse that flag outright. All of this has to stay async-signal-safe, because removal can run from a signal path. fstatat, fchmodat, fchmod and openat qualify.

Inside remove_directory_contents I fold the two unlinkat calls into one. It passes flags set to AT_REMOVEDIR for directories, and a permission error marks the pass as refused. When a pass removes nothing but saw a refusal, the directory's own descriptor gets fchmod once, guarded by a granted flag, and the passes continue. A second stall, or a failed chmod because we are not the owner, returns as before. Removing a subdirectory needs write permission on its parent, not on the subdirectory. So granting on the descriptor whose unlinks failed is the right target. Subdirectories and the top directory go through the new open helper.

Links must stay out of this. is_directory_at already uses AT_SYMLINK_NOFOLLOW, so a link is unlinked as a plain entry. The grant helpers never follow it either, so a locked directory outside the tree that a link points to keeps its mode. The parent of the top directory is never chmodded. The set-id and sticky bits survive because of the 07777 mask.

Separately, running_file_from_argv0 sits inside the anonymous namespace, so tests cannot reach it. I move the namespace close above it and declare it in the header. The header comment documents absolute, relative and PATH lookup, and the fallback to cwd plus "/" plus argv0.

A test should run remove_tree in a forked child that drops to an unprivileged uid, because root bypasses the checks. It should cover top and inner directories set to 0555, 0444, 0311, 0200, 0100 and 0000, with files at each level. It should also include a link to a locked directory outside the tree. The tree must be gone, and the outside directory and its file must be unchanged. Another test should pin down running_file_from_argv0: it picks the first executable regular file on PATH, skips a non-executable file and a directory, keeps "./" names relative to cwd, and returns absolute names as they are.